The caption and album-title menu handlers pick their menu groups out of the main form by short, opaque string names such as "m11", "al11", "m121", "m131" and "m141". Reading the code, nobody can tell which menu is meant without looking up the form's layout. A misspelt name is also only caught when the program runs. The same strings are repeated in the sheet wiring and in the batch mode. The wanted outcome is that this code reaches each menu by what it chooses: caption kind, album title, caption background, caption frame and caption font size. Behaviour must stay exactly the same.

Right now every handler here, including chooseCaptionKind, showAllCaptions, chooseAlbumTitle, chooseCaptionBackground, chooseCaptionFrame, chooseCaptionFontSize and the helper markTitleNone, calls form1().menuGroup() with a QStringLiteral name. The names mean nothing on their own. "al11" appears three times in this file alone, and "m11" twice. The form is gaining named accessors, one per menu group (captionKindMenu, albumTitleMenu, captionBackgroundMenu, captionFrameMenu, captionFontSizeMenu). Each one simply returns menuGroup with the same string. So I can swap each call for its accessor and keep the same MenuGroup and the same check() calls.

I could instead put file-local constants for the names here. But the strings would then still be spread across files: the sheet wiring uses them in onMenu, and the batch runner uses "m11" and "al11" too. Keeping the mapping in the form means one place knows the form's layout and everyone else names the menu by its purpose. The sheet installer and applyOptions are being moved onto the same accessors. Those files also need onMenu and choose to take a MenuGroup rather than a string, and I should still check that their other call sites build.

Nothing in the logic changes. hideAllKind stays 6. showAllCaptions still falls back to index 1 when the checked kind is the hide-all one. The title handler still checks 0 or 1 and toggles setTitleShown. Background index 0 still sets midasicol to 1. The checked indices and state values must come out identical, so existing tests of these handlers should pass untouched. A useful test is that each accessor returns the same MenuGroup object as menuGroup with the old name, so a mismapped accessor cannot slip through.